The offline chrome-picture generator and the runtime text pictures each keep their own copy of the navy and blue colours, the transparent canvas and the sans-serif font. The copies have already drifted: only the runtime font falls back to a Chinese face. Both should share one look, so the two sets of pictures cannot diverge again.

The generator defines `navy`, `blue`, `canvas` and `sans` itself. Its `sans` asks only for "DejaVu Sans". The `TextPictures` version lists "DejaVu Sans" and then "AR PL UMing CN", and it has the same colours and canvas. I am moving these into one shared header. Each file pulls the names in with using-declarations, so call sites such as `sans(px)` and `canvas(w, h)` stay as they are. I still need to confirm that the shared `sans` keeps `QFont::Bold` as the default weight, since both old copies relied on it. `lightBlue` stays local because only the generator uses it.

The generator promises the same pictures on every run, and its texts are probably all Latin. The added fallback face should then never be used there, but I will regenerate the pictures and compare them with the current ones to be sure. In the same pass the splash drops its `status` argument, because the splash now writes its step itself. `Orvida` and the language test need updating to the one-argument `splash`. The test should keep checking that the English and Chinese splash pictures differ and are 640 by 320.